The Qt windows drivers for Vantor and Zobrin each repeat the same code in two places. One copy runs a program while replaying the user's window steps. The other maps a form to its launcher-flow window: the launcher, chooser or preview. Any fix has to be made in every copy. The drivers should share one version of each so they cannot drift apart, and behaviour should not change.

Today `RunProgram` in `QtVantorWindowsDriver` does several things in order. It calls `Reset()`, then installs a `WindowSteps` built from `QtSteps(steps)`, then runs `RunVantorWindows` for the exit code, then calls `DeleteClosedWindows()`, and finally reads `waiting_for()` off the steps. `QtZobrinWindowsDriver` does the same around `RunZobrinWindows`. Each `WindowOf` also ends with the same three comparisons against `flow.config()`'s launcher, chooser and preview forms, returning null when none match. Both drivers derive from `QtFormWindows<Driver>`, so that template base is the natural shared home.

I'll put a static `FlowWindowOf(LauncherFlow&, const Form&)` there, which needs launcher_flow.h included. I'll also add a templated `RunWithSteps` that takes the steps and a callable. A callable fits better than a virtual hook because the two programs take different arguments, and a lambda can capture them. The order must stay the same. `Reset` comes first. The `WindowSteps` object must stay alive while `run()` executes. `DeleteClosedWindows` runs before `waiting_for` is read. Because the base depends on a template parameter, `Reset` needs `this->`. Existing driver tests should pass unchanged, with exit codes and waiting_for exactly as before.